Start-up is slow because the registry of data forms builds all 29 forms, some 14,000 widgets in total, as soon as it is constructed. That takes most of the program's launch time, even though the user sees only a few forms at first. The wanted behaviour is that no form exists until something first reaches it, and that the program can ask for the rest to be built in the background, one per idle turn of the message loop, in the existing fixed order. Loading and saving a student must still give the same results, whichever forms already exist when they run.

Today the FormRegistry constructor loops over kCreationOrder. For each entry it picks a factory, from the overrides first and then the catalogue, and calls it. It checks that the form's section id matches its row and throws std::logic_error otherwise. It then sets the object name, the registry pointer and the walk index, and records the instance name in m_created. After the loop it fills m_walk from the first kWalkFormCount slots. So every form is paid for up front, and a factory mistake shows up at construction. The destructor resets the forms in the reverse of that fixed order.

I want the constructor to record only the chosen factory per FormId, and to move the creation code into a single private routine that builds a form the first time it is asked for. That routine sets m_walk for walk forms as it goes and appends the FormId to m_created, so the order of creation is whatever actually happened. Every accessor goes through it: form(FormId), form(name), as<>, and the walk used by loadStudent and collectStudent. The destructor then walks m_created backwards, which keeps the rule that later forms go before the earlier ones they may refer to. I could keep eager creation and just hide the cost behind a splash screen, or create everything on the first timer tick. Neither shortens the time before the window responds, so I use a zero-interval timer, like the existing m_idleFill. Each tick creates the next form in kCreationOrder that does not exist yet, and the timer stops when none are left. A public call starts it, so tests and engines that never want the whole set do not pay for it.

The edge cases come from lazy forms and loaded data. A form created after loadStudent ran must still show that student. So loadStudent has to keep the rows and give them to each form when the form is made, and fillLater's deferred fill needs the same care. A walk must create every walk form so that collectStudent sees them all. The idle creator must skip forms that already exist rather than count by position. The section-id check now throws at first access instead of at construction. The header comment and the constructor's documented contract have to say this.

The tests change to match. The test for program-window order checks that creationOrder is empty at first, that one processEvents round after asking adds exactly one form, and that enough rounds give the full expected order. The test for a wrong factory id now expects the throw on form(FormId::Klasa1a) rather than on construction. A new test loads a student with only FDaneUcznia created, then reaches FKlasa1a by name and checks that it holds the remark. It then checks that the certificate's name field shows "Jan Nowak" and that the order is now those two.

That test goes on to run collectStudent. It should find kWalkFormCount forms created and the remark among the saved rows. Idle creation afterwards should then add only the template dialog, FDaneSzkoly, as the last entry. Both idle checks are bounded at 4 * kFormCount rounds of processEvents, so a creator that stalls makes the test fail instead of hang. I need <algorithm> for the std::any_of check.